The money-bill window and the trade-bill window each carry their own copy of the same bill plumbing. That includes the read-only bill-number header, the plain print button, the detail-line context menu, reading master/detail/key tables from the column layouts, focusing a grid column, running a code picker for a header field, validating an account code, and Enter/arrow navigation through header fields. The copies have already drifted apart. I want this behaviour shared by every bill form so that a fix lands once and each window keeps working exactly as it does today.

Right now TMDIBaseMoney's constructor builds its own header. It makes a QGridLayout with spacing 6 and 4, adds a read-only, no-focus EditNo labelled "单据编号:" through AddField, and appends the grid to Panel1's layout. It also turns BtPrint into a plain button, strips dgAllowAdd and dgAllowDelete from DBGrid1, builds LineMenu with a "删除明细(F3)" action that calls DeleteLine(false), and installs an event filter on the grid viewport. InitForm reads masterTable, detailTable and keyColumn from Layouts() and keeps the defaults when a value is empty. The class also defines FocusColumn and CheckAccountField. The trade bill has near-identical code of its own, including a CheckAccount that runs the same "select 1 from AccountSet where Id = ?" check.

The cause is plain duplication. The picker sequence appears in both PickHeader implementations: seed SelectedId from the TMyEdit hint when the field is empty, otherwise from its text, run the dialog through DialogRunner, bail if it is not accepted or nothing was picked, then write the id back and call lookUp(). The same goes for the "lookUp, and if no hint, restore the typed text and open the picker" step on Enter. The header navigation has already drifted. The money bill skips disabled fields when it moves up or down, and the trade bill simply steps to at±1.

I'll move the pieces onto TMDIBase rather than adding a shared helper class or a mixin. Both forms already derive from it, and it already owns DBGrid1, Panel1, BtPrint and DeleteLine. The header and grid setup goes into one base routine, the layout-table read into another, and FocusColumn moves down unchanged. The picker run becomes a base helper that returns false on cancel, which lets each PickHeader keep only its form-specific work: choosing which picker to build and what to do afterwards, such as the trade bill's Warehouse update or the money bill's HeaderFieldLeft. The Enter-lookup step and the header movement become helpers that take callbacks. That way the money bill can pass LeaveHeader and the trade bill can pass its own end action, FocusGoodsCell, while each form's field order stays its own.

There are edge cases to watch. The header code casts Panel1's layout. The base version casts to QBoxLayout, which is more general than the old QVBoxLayout cast, but Panel1 still has to carry a box layout in every form that calls it. The money constructor used AddField for the number row. The base version places the label and EditNo directly at row 0, so I need to check that this matches what AddField produced, including whether later fields start at row 1. The movement helper needs to keep the money bill's skip-disabled walk and still call LeaveHeader only when it runs off the end, not off the top. The Enter path must keep returning true, which swallows the key, when the picker is cancelled.

Other code has to follow. The TMDIBaseMoney and TMDIBase headers need their declarations moved. The base source needs FrmFindCode, MyEdit and QGridLayout included. The account-code check should live in one shared place, and the trade bill's CheckAccount callers, plus any CheckAccountField callers in money subclasses, need a look to make sure they point at it. The trade bill's PickHeader and eventFilter should switch to the shared helpers as well.

Tests should cover several things. Opening a money bill should show EditNo read-only at row 0 and BtPrint with no menu. The grid should refuse add and delete, and F3 and the context menu should delete a line. InitForm should keep the default tables when the layouts return empty strings. A cancelled picker should leave the field text unchanged. Enter on an unknown code should open the picker, and a cancel there should keep focus put. Down past the last enabled header field should leave the header, and disabled fields should be skipped.